In the zone spec parser, the throw for an unknown polynomial order is one over-long line that breaks the project's line-length limit. A sibling file has the same problem in its one-line helper that joins the curve-end keywords. Reformat both so they fit the limit. The error message text must stay exactly the same.

In ParseZoneSpec, an order value that FindPolynomialOrder does not recognise throws a UsageError. The message is built by joining the order keywords from kPolynomialOrders with JoinColumn, using ", " and " or ". The zone text is added at the end. All of this sits on a line, plus a continuation, that runs past the column limit. I rewrap only the expression: the UsageError argument goes on its own lines, and the concatenation is split across three lines. The string pieces, their order and the separators stay as they are, so the thrown message does not change.

The same cleanup applies to EndKeywords in the best-fit code. I expand it from a one-line body to a normal function body with the same JoinColumn call. I am not pulling the order keyword list out into a helper like EndKeywords. That would change structure, and this work is only meant to change layout. There is no behaviour to test beyond what exists now. A test that checks the full "order must be …" message for a bad order would confirm the text is unchanged.